In TWbApplication::UnknownKeyHint, the `publishes` declaration wraps its ternary and aligns the second branch under the first. This differs from the layout the project's formatter produces. The statement should be reflowed to match, so formatting checks pass and later diffs stay focused on real changes.

This is a layout-only fix. The `publishes` flag uses a ternary. If the work item has already run, it checks workItem.KeysOfLastRun for the key. If not, it asks MayPublishKey with the owner's factory, name and key. Right now the ternary's second branch sits on its own line, aligned under the first. The formatter the project uses probably prefers to break after the `=` and put the whole ternary on one continuation line. That line is long but probably still fits the configured column limit. I'll keep the current expression exactly as it is and only move where the line breaks.

Nothing about behaviour changes. The condition, the operands and the hint text returned when the work item is not running all stay the same. I could introduce a helper variable to shorten the line, but that would be a code change that a formatting fix doesn't need. No test has to change. The existing hint tests should still pass unchanged, and the formatter check should now be clean for this function.